The module player's keys only cover quitting, pausing, switching files and seeking with the left and right arrows. I want more control while a song plays: jump back or forward by ten seconds with comma and full stop (or the down and up arrows), mute or unmute each of the four channels with 1 to 4, and use l to loop the song forever or go back to what the command line asked. I also want v to show or hide a full-screen live view above the status line. Leaving that view, or quitting, has to give back the terminal screen exactly as it was.

Today `Key` has seven values, and `PollKey` only reads escape sequences ending in C or D as arrows, turning them into `kSeekForward` or `kSeekBack`. An up or down arrow reaches the branch that clears `pending_` and is dropped. So I widen the arrow test to A through D, and map up to forward ten seconds and down to back ten. I add the new enum values and the single-byte cases: comma and `<`, full stop and `>`, the digits 1 to 4, and v and l in either case. The comment on `PollKey` in the header has to list these too.

For the live view I use the terminal's alternate screen, not drawing over the scrollback, so the user's screen survives the view. `ShowView` enters it once, homes the cursor, and redraws every line each time. Each line is cut to one less than `Columns()` and cleared to the end, so a resize is handled just by the next draw. It then clears below and marks `status_shown_` false, so the next status line is drawn fresh under the view. `HideView` switches back and sets `status_shown_` true, because the main screen still has its status line. The destructor must call `HideView` before `ClearStatus` on every way out. I also add `Rows()` with a fallback of 24, like `Columns()`, so the caller can size the view. The player still needs a look to act on the new keys.

Tests should pin the mapping of `\x1b[A` and `\x1b[B` and of each new character. They should also check that `ShowView` does nothing when status output is off.